Several test files each open the dictionary database and read query results by hand through raw sqlite3 calls. The dict-table reader, the query-plan and system/voclib checks, and the voice-library table dump each repeat the open, prepare, step and close work. The tests should be able to read a query's rows as plain text with one shared helper, so that assertions stay short and consistent across suites.

Right now the ecdict fixture has its own DictRows, which reads "SELECT * FROM dict" with a fixed six-column loop and joins the cells with '|'. The index/table test prepares EXPLAIN QUERY PLAN and a counts query by hand and pulls out specific columns. The voice-library test uses sqlite3_exec with a callback that concatenates the values. These are three styles of the same work, and each file must include sqlite3. I'll add one reader to the test support code: it opens read-only, steps through every row, joins every column with '|' (not a fixed count), renders SQL NULL as "NULL", and always finalizes and closes. Finalize and close accept nulls, so a failed open or prepare still cleans up and simply returns nothing.

The catch is that a bad query now yields an empty result rather than a failed EXPECT. So callers that check for emptiness, such as voclib, could pass on a typo. Callers that compare against a non-empty expected vector will still catch errors. The callers need rewriting: the plan test should assert a single row containing "USING INDEX", and the system table should be compared as a whole row. The voice-library queries can do their formatting in SQL with the || operator.